Before the tool acts on a listed entry, it checks that the entry is still the same one, but two of those checks are too weak.

A file replaced by a copy with kept times (cp -p, rsync -t, tar) passes, because only whole seconds and size are compared. A folder swapped for another passes whenever it sits on a different device, and any user can create such a device with a subvolume; only a real mount should count there.

Rows inside a trash folder should also be refused, with a readable reason.

Today `Folder::openChild` opens the subfolder without following links, fstats it and its parent, and hands both to `isListedFolder`. That check accepts the folder when the inode equals the listed one, or when `st_dev` differs from the parent's. The device rule exists because a listing reports the inode of the folder a mount covers, not the mounted root. But a device change is not proof of a mount. A btrfs subvolume has its own `st_dev`, and an ordinary user can create one, so a swapped-in subvolume passes unchecked. Files have a similar gap. `Folder::stat` fills `EntryStat` with whole-second mtime and size only, and a copy made with kept times matches both.

For folders I want to let a different inode through only at a real mount root. The most direct signal is `statx` with `STATX_ATTR_MOUNT_ROOT`. When the kernel reports that attribute in `stx_attributes_mask`, its answer decides. Older kernels lack the attribute, so there I fall back to comparing `stx_mnt_id` of the folder and its parent, and only when both report `STATX_MNT_ID` in `stx_mask`. If neither check works, the answer is "not a mount root", so a changed inode gets `kChanged`. Erring that way refuses something harmless at worst. The parent no longer needs an `fstat`, since its device is no longer used. The header comment on `openChild` has to say the new rule.

For files I want something a copy cannot reproduce even when its times are kept. Those copies keep seconds and usually nanoseconds, but they cannot keep the inode. A copy on a filesystem with coarser timestamps will also miss the nanoseconds. So I combine inode and `tv_nsec` into one 64-bit `fileFingerprint`. I fold them through the splitmix64 finaliser twice, so that every input bit reaches the output. I could store inode and nanoseconds as separate fields, but the file index packs each file's fixed data into one block per folder. One extra u64 takes that from 16 to 24 bytes per file, instead of growing it by more. A chance collision only weakens the check back toward today's behaviour; it does not make it wrong.

To keep listing and checking consistent, I put the three values in a `FileIdentity` built from a single `struct stat`. The listing side (`Folder::stat`) and the act-time check then derive them the same way. `matches` requires `known`, so a file with no time recorded matches nothing. The index exposes this as `fileIdentity`, treating `kNoTime` as unknown.

Other places move with this. The index block layout gains a fingerprints array between sizes and name offsets, and every offset computation must use the new fixed width rather than a literal 16. The block writer must copy fingerprints too. While I am in the writer, it should refuse name totals too large for 32-bit offsets instead of writing a broken block. The trash refusal needs a new code beside `kChanged`, with its own text in `errorText`, so the builder can report a row that resolves inside a trash folder. Callers that act on files will probably need a look, to pass the identity through and call `matches` right before acting.

Tests should pin down the following. A file replaced by a `cp -p` copy no longer matches, while the untouched file still does. An identity with `known` false never matches. A subvolume or other non-mount folder placed under a listed name gives `kChanged`, while a real mount point still opens. `errorText(kInTrash)` returns its text. A folder block round-trips times, sizes, fingerprints and names with both 2-byte and 4-byte offsets.